The status line and the step counter prefix shown during a resize job are cut to a fixed byte length. When the cut falls inside a two-byte (multibyte) character, a stray lead byte is left at the end and shows as garbage. Truncation should never split a character.

Today SetStepPrefix and ShowStep each check whether the string is longer than kStepPrefixBytes or kStatusLineBytes and call resize to exactly that many bytes. The cut position takes no account of character boundaries. The step text can hold two-byte characters, and so can the counter brackets from job_text. A limit that falls between a lead byte and its trail byte leaves a lone lead byte at the end of the line, and the UI then renders it as junk or joins it with whatever comes next.

Other places have the same blind resize: LimitPath in the CLI and AlbumPathOf in the job code. So I'd rather not fix this locally in JobProgress. I'll use one shared platform::CutTo that cuts to at most the limit while backing off to a character boundary, and call it from all of these sites.

A test should use a string whose limit falls on a lead byte. It should check that the result ends on a whole character and is one byte shorter than the limit. It should also check that a string of plain single-byte characters is still cut to exactly the limit, and that a string under the limit is left unchanged.